The program has no way to open help topics through its platform layer, so the help viewer cannot be reached in the real Windows build and cannot be exercised in tests. Showing help should go through the platform like other services. Tests should also be able to see which topics were requested and to simulate a missing viewer.

Each OS service reaches the program through a platform interface: System, Processes, Power, Keyboard, Shortcuts and the rest. The Win32 entry point builds one object per service and passes them all into the Platform aggregate, and FakePlatform implements every one of them for tests. Help does not fit this pattern yet. I am adding a platform::Help interface with a DisplayTopic(address) call that returns bool, plus a Win32Help built around the owner window and passed to Platform after shortcuts. The Platform struct and its constructor need a matching member, which I still have to add.

In FakePlatform I inherit from Help and give it a helpViewerPresent flag, true by default, along with a helpTopics vector that keeps the requested addresses in order. The false case stands in for a machine with no help viewer. I am also adding Service::Help to the effect enum so the help call can be recorded like the other services. Tests should check that a request appends its address to helpTopics, and what DisplayTopic returns both when the viewer is present and when the flag is false.